The test helper that writes tone MP3s always uses a fixed level of 12000, so every generated file comes out equally loud. Tests of even-loudness joining need inputs at very different levels, including pure silence, so the helper must let each tone choose its own level.

MakeToneMp3 fills the left channel with a sine at toneSpec.frequency and the right channel at 1.5 times that frequency. Both use a hard-coded peak of 12000.0. Every ToneSpec therefore yields the same loudness, which makes the helper useless for checking that a join with loudness evening brings a quiet input (about -30 LUFS) and a loud one to the same target while leaving a silent file alone.

I am replacing the constant with toneSpec.amplitude in both channel expressions. A per-spec amplitude is better than a second helper or a scale argument, because tests already build ToneSpec values with brace initialisation and can simply set amplitude afterwards. The field must be added to ToneSpec in the support header with a default of 12000, so that existing tests keep producing the same audio. Amplitude 0 has to give digital silence, which is what the silent-input case needs. Values up to 30000 stay within the short range, so the static_cast is fine. The new loudness tests exercise the helper, and they should pin the measured output near the target and the silent stretch near zero.